Our test suites are all named after the thing they exercise plus a trailing "Tests", so ProcessCommandRunnerTests, ShellCommandTests, ScriptedCommandRunnerTests, and the same pattern in the other test files. Inside a test framework the suffix adds nothing. It makes the runner output longer and filters clumsier, because you type ProcessCommandRunnerTests.* when you mean the runner. Each suite should carry the plain name of the unit it covers, the same way across every test file. No test body and no assertion should change.

Every TEST in this file names its suite with the class under test plus "Tests": ProcessCommandRunnerTests for the runner cases, ShellCommandTests for equality and description escaping, and ScriptedCommandRunnerTests for the scripted fake. The other test files I am touching follow the same habit: EndToEndTests, TerminalTermsPromptTests, PlatformPathsTests, SerialQueueTests and so on. The framework already prints these as test suites, so the suffix only repeats what it says. It also makes filter patterns and failure lines noisier than they need to be.

The fix is to drop the suffix so each first TEST argument is just the unit's name: ProcessCommandRunner, ShellCommand, ScriptedCommandRunner. Only the suite token changes. The test names, such as ReportsBothStreamsAndTheExitStatus and LeavesNoDescriptorOpenOnAnyPath, and every body stay as they are. I am doing this across all the test files together, because a half-renamed tree would leave two conventions side by side.

I checked whether the suite name can collide with the real class of the same name. With plain TEST, the suite token is only pasted into a generated class name along with the test name, so TEST(ProcessCommandRunner, ...) does not shadow or redefine ProcessCommandRunner, and the bodies can still construct ProcessCommandRunner runner(10) as they do now. The same holds for ShellCommand. The bodies build ShellCommand values and also use CommandRunnerError::nonZeroExit, and the same holds for ScriptedCommandRunner. One real constraint is that a suite cannot mix TEST with TEST_F or TEST_P, and a TEST_F suite name must be a fixture type. The suites being renamed use plain TEST throughout. The power-reader file also has an INSTANTIATE_TEST_SUITE_P, and I still need to check that its parameterized suite is not named SysfsPowerReader and that no fixture anywhere already uses one of the bare names.

I considered a more elaborate alternative and rejected it. One option is to wrap tests in fixtures named after the class. The other is to nest them in namespaces and keep the suffix. Both add structure for no gain, since none of these tests share setup that a fixture would hold. A straight rename keeps the change mechanical and easy to review.

Outside the sources, anything that selects tests by suite name would silently match nothing after the rename. That includes filter strings in build scripts, CI configuration, and any ctest labels derived from gtest names. Those need a look for the old ...Tests spellings. If test discovery registers each case by its full name, the registered names change too, so previously recorded results will not line up by name.

There is no behaviour to pin down with a new test, because nothing under test changes. The check is that the build still compiles every file. Listing the tests should show the same number of cases as before, now grouped under the shorter suite names. A filter such as ProcessCommandRunner.* should select the runner cases, including the ones that confirm hasNoChildren at the end and the descriptor-count case. It should leave ShellCommand and ScriptedCommandRunner cases out.